Opening the "edit current keyword" dialog on a keyword that mixes records with and without pointers mangles it. One case is METHOD in subentry 002 of entry 23224, where a code with no pointer is followed by free text and then two pointered codes. Pressing OK without touching the text should leave the page byte-for-byte unchanged and the document unmodified. Today pointer mode and continuation lines are misread, so the rewrite differs from the original. Untouched keywords must survive a round trip through the editor, or compilers cannot trust it on real entries.

The GUI test helper OpenWindow always copies its entry from the "entries" folder of the EXFOR test data. I want to run the edit-current-keyword path on a real corpus entry, 23224. So OpenWindow gets an optional folder argument that defaults to "entries", and existing callers stay untouched. The new test finds the first METHOD line at or after SUBENT 23224002 and puts the caret on the line after it. It triggers inpEdit and checks that the dialog opens with existing input, holds six lines, and has "M(ACTIV) 4 or 10 daily irradiations for 2 hrs" as its fifth line. After OK it checks that the page text is identical and the document is not marked modified.

The cause is probably in how keyword text is read and written back. Pointer mode seems to be decided from the first record only, and the column-11 pointer position is not kept per line. In this METHOD, the first record has no pointer and some later ones do, so the whole keyword needs pointer mode. Every line then has to carry its column-11 state: a leading blank for "no pointer", a pointer followed by text with a blank between them. The formatter must also read this back: text continuation into column 12, a pointer letter in column 11, and a letter plus "(" in column 12 that is text and not a pointer.

I could special-case an "unchanged" check in the dialog and skip rewriting when the lines match. That would hide the bug instead of fixing it, and the command-line rewrite tooling would still mangle such keywords. Fixing the reader and the formatter so they round-trip is the real requirement. Wrapping of long codes matters too. A code should continue after a comma or a separator at its outermost level, never inside "92-U-"/"235", so code wraps also round-trip.

Edge cases include a "(" further right than column 12 in free text, a one-letter word followed by "(" in column 12, and pointered lines mixed with unpointered ones. The lookup and formatter unit tests need matching cases. The GUI test pins down the end-to-end result: a six-line dialog and no change to the page.